The tile for a photo the picker will not show cuts its pixel size off. In a narrow cell a size like "15000 × 10000" ends in "…", so the user cannot read why the photo was refused. The tile should give the whole size, on two lines when one is too narrow, with the title, size and name all inside the tile, stacked and not overlapping, under either text measurer. Two more things need fixing. A tapped photo's full decode should not wait behind the thumbnails' large decodes. The thumbnail workers should leave the main loop room to run, so the page stays responsive.

Today refusalTile places its labels at fixed tops: the title at side / 2 - 18 with a height of 16, and a 13-high line at side / 2 + 1. When the photo is too large, the size goes into that slot on one line with NSLineBreakByTruncatingTail, and the name moves down by 13. A size string like "15000 × 10000" in a 9-point font can be wider than side - 6, so its tail gets cut. The number the tile exists to give is then lost.

I'll let the size wrap with NSLineBreakByWordWrapping, on up to two lines, so it breaks at the space before the second number. Its height comes from TextMeasurer::shared().sizeOf at the label width, with a floor of 13 so a short size keeps today's spacing. I'd rather not shrink the font or let the name take the cut, because the size is the reason for the refusal. To keep the fixed tops from colliding, I'll build the labels in order (title, optional size, name) and stack them from a running top. There is a 3-point gap after the title, which reproduces the old side / 2 + 1 for the second line. The starting top moves up by half of whatever extra height the size adds, so the group stays near the middle. The name keeps its single line with the middle truncated, so its start and extension still show. A cannot-open tile adds nothing, so its layout should come out as before.

Edge cases are narrow cells and the two measurers. The deterministic measurer and Pango can disagree on whether the size fits one line, so the offset must follow the measured height and not an assumed one. I should also check that three stacked labels still fit inside small cells once the block moves up.

Separately, a tapped photo's full decode goes through LargeDecodeGate like the tiles' reduced decodes do. With the gate's plain first-come queue, a choice can wait behind a run of tile decodes while the user watches a spinner. In prepareChoice I'll open a LargeDecodeGate::ChoiceScope around the picture decode, so the gate puts that waiter after other choices but ahead of the tiles. A thread-local scope fits better than an extra parameter threaded through UIImage::uprightImageWithContentsOfFile. Movies don't decode through that path, so only the picture branch takes the scope.

The thumbnail workers are an OperationQueue with kThumbnailWorkers concurrency, and nothing stops them from starving the main loop. I'll replace worker_ with ImagePickerWorkers, which yields the processor to the main loop. The listing job and loadThumbnail's job go through its add. The header's member type and forward declaration change with it. The destructor's cancelAllOperations call on worker_ goes away, probably because ImagePickerWorkers cancels or drains on destruction, but I need to confirm that. Otherwise queued jobs still hold only weak pointers and expired requests, so they return harmlessly either way. The chooser_ queue is unchanged.

The test should use a 15000 × 10000 scan, a 32767 × 299 panorama and a broken JPEG in zh-Hans. It should run under both the deterministic and the Pango measurer. Each refused cell needs three labels, or two for cannot-open, each inside the cell and each below the one before. The size label's text must be the full string, and every label must pass the gallery's label-fit check. For the gate, a test can count choice waiters and check that a choice goes ahead of waiting tile decodes.